Impulse Tracker songs in instrument mode use instrument keyboards in ways the player gets wrong. A lone instrument number should take the sample its keyboard maps to the channel's last note. A note mapped to no sample should leave the channel alone, and so should the effects beside it, such as an offset. An instrument number naming no instrument should silence the notes after it until another number comes. A key-off beside an instrument number should fade the note out. Songs that depend on these rules sound wrong, so they need to play as Impulse Tracker plays them.

In TriggerNote, a module with MissingInstrumentIgnored treats a cell whose number names no instrument as if it carried no number. The note beside it then plays on whatever instrument the channel already has. That is wrong for Impulse Tracker's instrument mode. There, such a number leaves the sounding note alone, but its keyboard maps every note to no sample, so the note beside it and the notes after it without a number do not play. I am replacing the rule with MissingInstrumentSilencesNotes and keeping the state on the channel in an InstrumentMissing flag. A named number sets or clears the flag, and Reset clears it. While it is set, a cell with a number or a real note is replayed with the number dropped and any real note removed. A key-off or cut with no number still passes through.

Dropping the note from the cell is not enough on its own, because the row's effects read CurrentNote. An offset beside an ignored note would still move the position. I am putting both cases behind IgnoreNote: it clears CurrentNote.Note when it matches the cell's note, then triggers the stripped cell. The same helper serves NoteWithoutSampleIgnored. That rule applies when the instrument has a keyboard (Mapping) and the note maps to nothing (NoteTakes is null). Today HasNote stays true in that case, so the note probably goes on to act on the channel even though it has nothing to play. With the new rule, what sounds plays on, not even slid. I check this before the start and slide logic so nothing gets touched.

LoneInstrumentSwitchesSample covers an instrument number without a note. It looks up the sample the keyboard maps to LastNote. The volume and panning that follow come from that sample, so Restored uses Keyed ahead of Sample. InstrumentTakesNextSample still wins. The voice itself switches only when all of these hold: the number changes the instrument (compared with the instrument before the cell), the cell has no note at all, the voice was sounding, and the keyed sample differs. A number for the same instrument only brings the keyed sample's volume. SwitchSample restarts from frame 0, forward, at the current pitch. If the key is already released it takes the sample's Released variant, so the voice plays past the sustain loop. For LastNote to mean what Impulse Tracker means, a slide must also record its target note as the last note under this behaviour.

Two smaller fixes follow from the same behaviour. When KeepsEnvelopes applies, the restored volume should come in quickly, as a note start does, so I set NoteFadesIn. A key-off beside an instrument number on an instrument without a volume envelope currently skips ReleaseKey. With KeyOffFadesOut it should release anyway so that the note fades out.

Other places have to change too. The channel state needs the flag, and the header needs the new declarations. The behaviour set for Impulse Tracker should enable the three new rules when header flag 4 is set, and LoneSampleNumberSwitchesSample otherwise. The volume ramp is being reworked alongside this (EveryChangeRampsAcrossTick), and that ramping is what makes the quick fade-in audible. The test comment naming MissingInstrumentIgnored needs updating, and any other users of the old name still need a look.

Tests should use two samples with volumes 64 and 32 and a keyboard mapping one note to the second sample and another to none. They should pin down five things. Another instrument's lone number switches the sounding sample. The same instrument's number changes only the volume. A note mapped to no sample leaves LastNote and the position untouched even with an offset beside it. Notes after a missing instrument's number stay silent. A key-off beside a number fades out.